The security pages test that checks a status answered after an account switch shows nothing of the former account can pass without proving anything. It never confirms the page would show the bound token for an account that stays, nor that the status query was actually sent before the switch. During the checking window it may also never let the late reply arrive. I want the test to show, for each case, that kestrel01 sees the bound state when it stays. It should also show that the status request is in flight at the switch and that its held answer really lands while we assert.

Today each case sets kestrel01 as the current user and injects a slow Delay fault on "token" (count 10, value "600"). It opens the page, calls settle(1.0), switches to kestrel02 and releases the delays. It then steps thirty times with advance(0.1) and runUntilIdle(), asserting showsBound is false. Nothing proves that one second of settling got the page as far as asking for the status; the token exchange may still be parked on an earlier delayed reply. runUntilIdle probably returns as soon as the loop has no queued work, while the reply arrives in real time, so the assertions may all run before any answer exists. A test that cannot fail is what I have to fix.

First I add a positive control. Before injecting the fault, I open the page for kestrel01 in its own scope, show it, and wait for showsBound. That proves the predicate and the backend can show the bound token at all. Next I need to know the status request went out. The context can take a request watcher, so I install one that sets a flag when a request path contains "/getstpgamesstatus" or "/querybinded". I make the flag a shared atomic because the watcher may fire off the test thread. I clear the watcher with nullptr at the end so it does not leak into other tests.

To reach the status request while keeping its answer held, I let the token's replies through one round at a time. Each round advances 0.3 and waits up to 0.5 for the flag. If the status has not been asked, I release the delays and re-inject the fault so the next reply is held again. I cap this at 20 rounds and then assert the flag is set, so a flow that never asks fails loudly instead of passing. I reset the flag before opening the page under test, because the control page will already have asked.

In the checking loop I replace runUntilIdle with a real-time runUntil that never succeeds and waits 0.05, so the released reply has wall-clock time to arrive between steps. The post detail test has the same weakness and gets the same stepping.